Applying a change report rewrites reference rows, and optionally their link copies, with no record of what each row held before. Nothing can be undone, and nothing shows afterwards what was changed. Every row this writes, reference rows and link copies alike, should be recorded in the action history with its values before and after, so the work can be reviewed and reverted. A value that cannot be written must still fail before anything is locked. The whole apply must still be one transaction, and progress must still cover every row written.

Today `ApplyChanges::Apply` takes a bare `Connection`. It builds one UPDATE per changed reference row with `ReferenceRowUpdate`, and when `alsoLinks` is set it adds one UPDATE per link through `LinkCopiesUpdate`. It then runs them all inside `RetryOnBusy` in one `Transaction`, reporting progress per statement. `StaleLinks::Refresh` uses the same `LinkCopiesUpdate` pattern. Neither path reads what a row held before overwriting it, so there is nothing to put into history.

I want `Apply` to take a `history::Action` and run inside `action.Transact`. Inside it, for each changed entry, I read the reference row with `ReadReferenceRowsById` under "UPDLOCK, HOLDLOCK", execute the prebuilt update, and read the row again. I then call `action.Record` with the table, row ID, and both states. The lock hint matters. Reading with NOLOCK could capture a "before" that another writer changes before my update lands, and the history would then be wrong. A record holds `LinkRow`s, so a small `asLink` converts the `ReferenceRow` and leaves the item fields empty. I could instead extend `LinkCopiesUpdate` with its own before/after reads. But `StaleLinks::Refresh` needs exactly the same recorded link rewrite, so both callers should go through one `RewriteLinkCopies(action, ids, values)` in the link-writing module. `LinkCopiesUpdate` then goes away.

The rule that every statement is built before the transaction opens must survive. The reference-row statements are still built up front. The link statements are now built inside `RewriteLinkCopies`, so an unwritable fee would surface only after rows are already locked. To keep the rule, I still parse `e.read.fixedFee` with `sql::MoneyLiteral` in the first loop when `alsoLinks` is set, and throw it away; that call only validates. The local `Text`, `Fee` and digit check become `sql::TextLiteral`, `sql::MoneyLiteral` and `sql::IsRowId`, shared with the new by-ID readers. I need to confirm those keep the current behaviour: an `N'...'` literal, NULL for a blank fee, `std::invalid_argument` for a bad amount, and ASCII digits only for IDs.

`Transact` probably retries on busy, as `RetryOnBusy` did. So `result` and the progress counter have to be reset at the top of the lambda, or a retry would double the counts. If either read comes back empty, for example because the row was deleted meanwhile, I skip the record rather than record a half entry, but I still count the row. Progress now runs against a total of changed rows plus, when links are included, their links. It advances by one per row and jumps by the link count after each rewrite, because the per-link steps happen inside `RewriteLinkCopies`. `result.links` takes the count that `RewriteLinkCopies` returns rather than the number of IDs, so links that no longer exist are probably not counted. A report with no changed entries returns an empty result without touching the connection.

Outside this function, every caller of `Apply` and `StaleLinks::Refresh` must now create and pass an `Action`. `Refresh` loses its `list` parameter, so it probably takes the list from the action; I need to check how the action knows it. `ListData` gains `ReadReferenceRowsById` and `ReadLinksById`, which batch IDs and refuse non-ID strings. `LinkOf` becomes `LinkRowFrom` and reads cells tolerantly.

Tests should pin down several things. Applying a report records one entry per changed reference row, with correct before and after values, under the reference table's name. With `alsoLinks`, link rewrites are recorded too, and `result.links` matches. A bad fee throws before any statement executes. A row that has vanished is counted but not recorded. Progress ends at the stated total. A forced retry does not inflate `result.rows` or `result.links`.